The accessibility test suite opens every window through the app's window registry and checks each one. The new Load History window is not covered yet. It should be opened and checked the same way as the help, simulator and range card windows, so accessibility gaps there get caught.

Each private slot in the Accessibility test class fetches a window through app->windows.get<T>() and passes it to check(). frmRangeCard is the last one covered today. The Load History window, frmLoadHistory under gui/history, now exists and has its own behaviour test. Nothing runs it through check(), so unlabelled controls or a broken tab order there would go unnoticed. The fix follows the pattern exactly: include its header next to the others and add a loadHistory() slot that calls check(app->windows.get<frmLoadHistory>()). QTEST_MAIN picks the slot up automatically, so nothing else needs registering.

One edge case is worth confirming. The functional test sets app->context.mainWindow to a stub round before opening the window, and it notes that opening creates no history database. I should check whether this suite's fixture provides a main-window context, or whether the window builds fine without one. If the window needs it, the slot needs setup. Otherwise the test pins down that every control on the Load History window passes the shared accessibility checks.